The warning about a double quote in the program folder's name is kept only inside the updater's texts. The main program also has to refuse such a folder and should show the very same wording. The updater also lacks a "file cannot be read" message to go with its "file cannot be written" one.

Right now the updater's texts header returns the quote-in-folder warning as its own literal, with %1 for the folder path. That is its only copy. The program folder code now has to build the same refusal when the folder contains '"', and genel's startup check shows that refusal through app::warning. A second literal would drift from the first. So I keep the single text in the program folder module as quoteInProgramFolderText(). quoteInProgramFolder() in the updater header then calls it, and the header includes app/ProgramFolder.h. The wording, including the \r\r breaks and the blanks, must stay byte-for-byte identical, because the header promises texts "exactly as the users know them".

I also add fileNotRead(), worded like fileNotWritten(), with the file name as %1 and the reason as %2. The new app/Error.h include goes with the system-reason wording used elsewhere, and each include's use should still be checked. A test should confirm that quoteInProgramFolder() still matches the old literal exactly and that %1 still takes the path.